Converting subtitle time strings to milliseconds goes through the general splitting parser on every line, even though nearly every time line uses the fixed "HH:MM:SS,mmm" form. That form should be read more cheaply, and every input, including odd near misses, must still give exactly the same result as today.

Today `time_string_to_ms` always splits the text on ':' into three `Pieces`, then splits the third piece on ',' and reads each part as a decimal number, using unsigned arithmetic so overflow wraps. That is general but heavy for the common case. I will put a fixed-position reader first. It applies only when the string is exactly 12 characters long, has ':' at offsets 2 and 5 and ',' at offset 8, and holds digits at the other nine places. Anything else falls through to the existing code unchanged. I prefer this to tuning `Pieces` or `read_decimal_number` because it leaves the tolerant parser alone and keeps the new code's behaviour easy to check. The length is checked before any indexing, so short strings are never read past their end.

The risk is that the two routes disagree. The tests need to pin down a large fixed value, 99:59:59,999, which is 359999999 and fits in 32 bits. They also need near misses that just fail the shape test and so go through the general route with their current results. These are a letter in the hours ("0a:00:01,000" gives 1000), four millisecond digits ("00:00:01,0005" gives 1005), ';' in place of ',' ("00:00:01;500" gives 1000), and a leading space (" 0:00:01,500" gives 1500). The existing wraparound and negative cases should keep passing as they do now.